The record check spells out its own menu rules: exactly one checked item per words and definitions menu, and definition items enabled only from the word count up. Other tests need the same rules, and separate copies drift. They should share one definition so every check agrees.

Today CheckRecord loops over kMaxCount items. For each index it requires that MnuOpcPalLis[i] is checked only at NumPal - 1 and MnuOpcDefLis[i] only at NumDef - 1. It also requires that a definition item is enabled exactly when i >= NumPal - 1. The fixture and the placement tests are being reworked so that tests drive the form through MnuOpcPalLis_Click and MnuOpcDefLis_Click rather than setting NumPal and NumDef by hand. The menu invariant therefore matters in more than one place. Keeping a private copy here means it can quietly disagree with the others.

I'll move the rule into a shared header, invariants.h, as testing::BrokenInvariant(f). It returns a description of what is wrong, and an empty result means the form is fine. CheckRecord then only requires that result to be empty. Returning a message rather than a bool keeps failures readable wherever else the helper is used. The shared version needs a look to confirm it covers the same three conditions over the same kMaxCount range. A test should show that a form with mismatched checks or enables gets a non-empty result.